The save-restore fuzz target, which restores a whole SaveData.zrd against the demo scenario, does not keep inputs apart. After an input it goes back to the scenario by restoring the scenario's own save. That restore only adds hazards, so anything the input left in the incident world stays, and the log carries over too. The scenario then has to be reloaded far more often than it should, and state leaks from one input into the next. Each input should start from the true loaded scenario. The leak checker should also stop flagging state the target keeps between inputs on purpose.

Reset does three things today. Within kInputsPerLoad, if saving the game still gives the pristine bytes, it returns at once. Otherwise, within kInputsPerLoad, it restores the pristine save and checks that saving gives the same bytes. Failing that, it calls LoadPristine. The middle step cannot undo everything. Restoring into the existing incident world only adds hazards to it, so an input that touched an obstruction (removed one, for instance) leaves the world changed. Restoring the pristine save on top keeps that change, Saved no longer matches, and we fall through to a full reload. The reloads are slow and cut into the time the fuzzer spends on inputs. Any leftover state that does not show in the saved bytes is worse: it carries silently into the next input.

My plan is to rebuild the incident world before the restore, the way the scenario load builds it. I make a new CIncidentWorld and Attach it to the game's sprites, path data and the scenario's wind direction and speed. It takes its parameters from the current world, which still holds them as read from the parameter list. Then comes SetupObstructions and ConnectIncidentWorld. The squad game holds on to the old world, so it must Release before the swap and AttachScenario afterwards. Otherwise it keeps pointers into a world that has been freed. I still need to check that ConnectIncidentWorld and SetupObstructions are the same calls, in the same order, that the scenario load uses. If they differ, the rebuilt world is not truly the loaded one, and the byte comparison after the restore would probably catch that only some of the time.

I could always call LoadPristine instead. That is correct but costs a full scenario load per dirty input, which is what this is meant to avoid. Rebuilding only the incident world keeps the cheap path, and the Saved comparison still guards it. If the bytes differ, we reload anyway, and the every-few-hundred reload stays as a backstop.

The game log comes with a saved game from its own file, so the restore never resets it. I clear it at the top of Reset, before the early return, so that it does not grow across inputs. Leaks are a separate problem. The game deliberately keeps its state between inputs, so LeakSanitizer's check after each input would report memory that belongs to the long-lived game. In LLVMFuzzerInitialize I add -detect_leaks=0 right after argv[0], copied into static storage with a trailing null, and update argc. Putting it first lets a flag the user passes later still override it. Leaks are still looked for once, when the run ends.

A test should start from a save that changes an obstruction, then reset. Saving afterwards should give the pristine bytes without calling LoadPristine, the log should be empty, and a run under ASan should show no use-after-free in the squad game.